When a Weston or Mutter test session shuts down, removing its runtime folder can fail. The compositor's helper processes are still exiting and deleting their own files in that folder at the same moment. Teardown should reliably clean up the folder instead of failing.

Both destructors stop the compositor and then call the throwing form of fs::remove_all on the runtime folder. WestonSession resets weston first. MutterSession may send SIGKILL to the group first. Helper processes can still be exiting at that point and unlinking their own sockets or lock files. remove_all walks the tree, so a file that disappears mid-walk, or one that appears, can make it fail. The throwing overload then raises an exception out of a destructor, which most likely ends in std::terminate.

I'll add one small shared helper that calls the error_code overload a few times, up to three attempts, and stops at the first one that succeeds. I'm not waiting on the helpers: we don't track their PIDs here. The helper ignores the final error if all attempts fail, so a leftover folder is tolerated rather than fatal. The existing empty-runtime guard stays. A test could pin down that destroying a session leaves no runtime folder and never throws.